Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in places the formatter would not choose, trailing comments in one case table are not aligned, and a block of using-declarations is out of alphabetical order. This makes format checks noisy and turns later edits into unrelated whitespace churn. The tests in this file and the related delegation and agent test files should be reformatted to the house style, with no change to any test input, expectation or behaviour.

The layout of this agent-name and delegation test file drifts from what the formatter produces. The `agents` vector in `UniqueUnderAsciiCaseFoldingOnly` packs four `agent(...)` calls onto one continuation line. The `d.assignee = Assignee{...}` assignment in the `delegation` helper breaks after the first argument rather than after the `=`. The `"\xc2\xa0" "Bob\xe2\x80\x83"` pair of adjacent string literals shares a line with its expectation. The comment after the non-ASCII `"\xc3\xa9lan"` case is not aligned with the comment on the next row. The cause is probably hand editing without running the project's format configuration. The sibling test files show the same problems: over-long `Assignee` and `EXPECT_EQ` lines, and `expect_refusals` and `RefusalCase` out of place in a sorted using block.

I want the mechanical output of the formatter, not hand-tuned wrapping, so the next format check comes back clean and stays clean. Adjacent literals are the one spot to watch. The formatter puts each piece on its own line inside the brace initializer. That looks odd, but it is still a single concatenated string, `"\xc2\xa0Bob\xe2\x80\x83"`, so the trimming case keeps testing a leading non-breaking space and a trailing em space. I will not merge the two literals myself. The split there is probably deliberate, because `\xa0B` would otherwise be read as one longer hex escape.

Nothing semantic should move. Every case string, expected message (`agent_name_empty: ...`, the `dup`/`tail` duplicates) and JSON raw literal must stay byte-identical. The regrouped `R"(...)"` pieces in the delegation round-trip still concatenate to the same text. Re-sorting the using-declarations cannot change lookup. The existing tests are the check: they should pass unchanged, and a second run of the formatter over these files should produce nothing further.